Sending channel data through the SSH transport means first copying the message header and its data into one contiguous buffer. Incoming bytes are also always copied in through `feed`. Large transfers pay for these extra copies. I want both paths to avoid them, while outgoing messages keep being held back correctly during a key exchange.

Today `Transport::send` takes a single span. While our KEXINIT is out, or while the phase is `AwaitVerdict`, it holds the payload back. Otherwise it seals the payload straight into `out_` through `sealer_`. On the receive side, `feed` hands a span to `opener_.feed`, which presumably copies it into the opener's own buffer. A channel data message is a small header followed by a bulk payload, so a caller has to join the two itself before sending.

I'm adding a two-span `send(head, tail)` overload. When the tail is empty it forwards to the single-span path. When messages have to be held, it joins head and tail into a `crypto::SecretBytes` and queues that, because held messages are stored whole. Otherwise it asks the sealer to seal both parts directly. That needs a matching two-part `seal` on the sealer, which I still have to write. For reading, I'm adding `read_buffer(n)` and `commit_read(n)`, backed by `opener_.prepare` and `opener_.commit`, so a socket can read straight into the opener. Tests should check that a message sealed from two parts matches the same payload sealed whole. They should also check that a two-part send made during a key exchange is held and later goes out intact. Finally, reading through prepare/commit should produce the same events as `feed`.